The band sweep in SoftBody's advance() cuts each plane into bands of a fixed number of rows, so the last band is often a short remainder of a few rows. That band pays the full per-band edge costs for little work. I want each plane split into as few bands as keep every band within the node budget, with the rows shared out evenly among them. I also want to retune that budget upward, since larger bands measured faster. The result must stay bit-identical to every other way of stepping.

Today sweepUp and sweepDown both derive a band height from `std::max(1, bandNodes / NZ)` and walk `j0` up in steps of that height, clamping the last band to NY. The body's leftover rows end up in a tail band that may hold a single row. Each band has costs at its edges: a row at a band's edge needs springs that the previous band computed a whole sweep earlier, and the memory streams restart. A tiny tail band therefore costs nearly as much as a full one while doing almost none of the work. With the budget raised to 2048 nodes, a 64-row plane of 64-node rows would get bands of 32 rows. I want to keep the even split more generally, so that no band is a short remainder.

I'll put the count in one place, `bandCount()`. It takes the most rows a band may hold, at least one and guarding against NZ of zero, and computes the ceiling of NY over that. Band b then covers rows `NY*b/bands` up to `NY*(b+1)/bands`. This keeps every band within the budget, gives bands that differ by at most one row, and leaves no band empty, because bands never exceeds NY. Both sweeps call the same function, so upward and downward passes agree on the boundaries. I considered rebalancing inside each loop, but that would duplicate the arithmetic.

The header comment and the kBandNodes value need updating to match. The parallel-step test must still show identical bits. For its 7-row body with two-row bands, the rows are now shared 1, 2, 2, 2 instead of 2, 2, 2, 1, and the test's comment and messages should say so. Single-row bands and the one-band default still need to be covered.